Two table-driven tests in the marriage editor suite begin every case by restoring the family files, clearing the road's add modes and stopping any marriage edit. Each test repeats these three steps inline. If the reset ever needs another step, one test can be updated while the other is missed, and its cases would then leak state into one another. One shared way to start each case clean is wanted.

In AnEmptyDateIsStoredAsUnknownExceptForAConnectedParent and WithoutTheRoadsWriterOKWritesNothing, each loop iteration calls writeFamily on the family, then ResetAddModes(road), then road.stopEditingMarriage(), before running the case's setUp. The second test also keeps a local OpenFamily reference from folder.family() only so it can feed it to writeFamily. I want one fixture method that puts the family files back as written at the start and leaves the road naming no couple. The fixture already holds folder and road, so the method needs no arguments. I'll name it startOver and put it next to addingPartner and the other helpers. This reads better than a free function that takes the fixture, and it matches how setUp lambdas already receive MarriageEditorTest&.

The order of the steps stays the same: files first, then the add modes, then the marriage edit. Keeping that order avoids any change in behaviour. Once the helper takes over, the local family reference in WithoutTheRoadsWriterOKWritesNothing has no other use, so it goes. The other test still seems to use its own family variable elsewhere, so I'll check that before touching it there. The test outcomes should be unchanged. What matters is that each case still begins from clean files and a road with no couple, so the "before" byte snapshots in the writer test keep comparing against the original files.